Several window test classes each declare the same fixture and window members, along with the same small helpers. Today the save-fault tests repeat this boilerplate. The wanted outcome is that these tests share one common setup, so the duplicated scaffolding lives in a single place and stays consistent across suites.

Right now TestSaveFaults derives from QObject and holds its own std::optional<WindowTestFixture> fx_, a QPointer<FBlikon> window_ and a window() accessor that dereferences window_. The file-command, hex-command, effects, frame-command and overview tests carry nearly identical copies of these members, plus helpers such as action, trigger, editor, label and code. I am moving all of them onto a shared MainWindowTest base from mainwindowtest.h. Each class then inherits instead of redeclaring. Where a suite's init used fx_.emplace() and new FBlikon, it calls openWindow() instead.

Pulling these into a base is better than a free helper because the members have to live on the test object itself. Other code in this file, and in the other suites, probably still reads fx_ and window_ directly, so the base has to keep those names reachable from subclasses. This class keeps its own trigger(Command), which takes an enum. I need to check that it does not clash with a base trigger(QString) by hiding it in a way that breaks calls. I also still need to look at how this file's init sets up fx_ and window_. No new test is needed. The existing save-fault tests should still pass unchanged.